The unit test for reading a large INI section carries a wall-clock limit. That makes it flaky on slow or loaded machines. I want the timing check moved out of the unit suite into the section-read benchmark. The benchmark should fail on its own when ReadSection or ReadSectionValues is slower than linear, so a regression still gets caught.

Right now the benchmark builds a section of N keys, times ReadSection and ReadSectionValues, and prints both times. It only fails when the count of names or lines differs from the key count, so a quadratic slowdown would pass silently. The timing assertion sits in the gtest instead: under 5000 ms for 40,000 keys, because a quadratic read takes about half a minute. A wall-clock limit in a unit test is fragile, so I'm dropping the timing and the QElapsedTimer include from the test. I'm also renaming the test so it only claims to check the first spelling and value of each key.

In the benchmark I keep the same bound but scale it with the key count: 5000 × keys / 40000 ms. At the default 100,000 keys that gives 12.5 s. The bound is computed in floating point, which avoids integer truncation for small key counts. Each of the two times must be at or below the bound. If either is over, the benchmark prints the bound and returns 1, and the existing count checks still apply. The header comment should say this.